Some source lines are not laid out the way the project's formatter would lay them out. One is the checked-state push in the menu-reading timer callback, which is broken awkwardly across two lines. A formatting check would flag these lines. The code should match the formatter's output so that such checks pass and later diffs stay clean, with no change in behaviour.

In read_and_choose, the loop records each menu item's caption and whether it is checked. The checked flag comes from GetMenuState with MF_BYPOSITION, masked with MF_CHECKED and compared to zero. Today that expression is split after the bitwise AND, and MF_CHECKED sits on a continuation line aligned just after the inner open parenthesis, under GetMenuState. The formatter would instead break right after push_back's opening parenthesis and put the whole comparison on one indented line. I am only rewrapping the line. The call, the mask and the comparison stay the same, so the booleans stored in shown->checked do not change.

The same kind of drift exists elsewhere. In the fuzz target, the fuzz_require call about declarations of the right shape runs past the column limit, and its message should move to a continuation line. Rather than hand-tune each spot, I will run the formatter over the affected files. No new test is needed, because behaviour is untouched. A formatting check in CI probably pins this down better than anything else.